When the "mistakes" dialog opens, the screen behind it is meant to be dimmed by a fading dark overlay, with the dialog's soft, semi-transparent edge blending over it. Without a compositing window manager, window opacity and per-pixel alpha don't work. The overlay doesn't darken, and the dialog's edge shows garbage. Both should look right on such desktops too.

Right now TFadeForm fades by calling setWindowOpacity with alphaBlendValue_/255. The dialog's paintEvent writes its premultiplied layered_ image using Source mode, so the compositor has to blend both windows. With no compositor, neither blend happens. My plan is for the overlay to take a grab of Application->MainForm when it is built. When it has that snapshot, it paints it in EraseBackground with black at alpha alphaBlendValue_ on top, and setWindowOpacity is skipped. Without a main form it still covers the screen and falls back to window opacity. I move SetAlphaBlendValue(0) to after the snapshot is taken, so CoversSnapshot() is already true on the first call.

The dialog then needs the overlay's real pixels underneath it. I'm adding SetBackdrop, which keeps a QPointer to the overlay and hooks the overlay's OnFade so each fade step repaints the dialog. paintEvent grabs the overlay region under the dialog's geometry, drawn with Source mode, and then draws the face with SourceOver. A moveEvent override repaints while the dialog is dragged. ShowMistakes has to call SetBackdrop. The QPointer protects against the overlay being destroyed first. A test should check that the overlay shows the main window's colour scaled by 127/255 after the fade while windowOpacity stays at 1.0.